The memory-file tests only build and run on Linux. They fork child processes, talk to them over pipes, and inspect or set permissions through chmod, stat and geteuid. The emulator is meant to run on Windows as well, so these tests should compile and pass there too. On Windows they must still check the same things: a read-only memory is refused and left byte for byte, two programs taking turns on one memory share their counters, and the file holding the signing key ends up readable only by its owner. Linux behaviour, root included, must not change.

Today the test file is POSIX through and through. The read-only case calls chmod(0444) and, when geteuid() is 0, tries to set the Linux immutable flag through ioctl, because the superuser writes over plain read-only files. The alternating-coupons test forks, and the child runs its loop inside the forked copy of the library, reading a byte from one pipe and writing the COO to another. The parent then reaps it with waitpid. The ownership test reads st_mode & 0777 and compares it with 0600 and 0644. None of this exists on Windows: there is no fork, no linux/fs.h, no modes and no euid. So the file cannot even compile there.

I want to keep each test's intent and move the platform-specific parts behind shared test-support helpers. Files in other tests already have the same needs. The neighbouring output-target test carries its own mode() and newFileMode(), the memory-opening test its own mode(), and the memory-names test has an inChild() fork wrapper. So the helpers belong in tests/support, not in this file. For permissions that means readOnly(path, on), ownerOnly(path), openToOthers(path), a printable access(path) for failure messages and comparisons, and newFileAccess(). For processes it means a Child that starts the test binary again in a named role, and a channel for bytes in each direction.

Re-executing fits better than some emulation of fork. Windows can only start a fresh process, so a child must be a registered function, a ChildRole, that main dispatches to by name. The child code therefore moves out of the test body into alternateCoupons. It can no longer count to kTurns, because it does not share the parent's locals. Instead it loops until its channel read fails, selling one coupon per byte it gets. It returns 10, 12 or 13 as before, and the parent checks child.wait() == 0. The "chmod" damage marker becomes "read-only" so it no longer names a POSIX call.

The edge cases are about privilege and journal modes. The immutable-flag fallback stays Linux-only: immutable() returns false on Windows. A new writesOverReadOnly() returns geteuid() == 0 on POSIX and false on Windows. That way the skip-and-continue path still applies only to a root user who cannot set the immutable flag. In the ownership test I can no longer write 0644 literally. I record access(mem) after openToOthers and compare against that, so "unchanged" means the same thing on both systems. The -wal file is the odd one. SQLite copies the database's mode onto it on POSIX, but on Windows it probably gets whatever a new file gets. So the expectation branches on platform::kWindows, comparing with newFileAccess() there and with the loose value elsewhere.

The includes follow from this. sqlite3.h moves out of the guarded block. fcntl, linux/fs.h, ioctl and unistd sit under #ifndef _WIN32. sys/stat and sys/wait go away, since nothing here uses them anymore. base/Platform.h comes in for kWindows. The other test files need the same migration, and the ChildRole dispatch in the test main needs a look to be sure roles are found before gtest runs.

The tests should still pin down the same things. A refused read-only memory returns error 69, keeps the port closed, and leaves the file byte-identical. Alternating sales yield COOs 1 through 2·kTurns in order, and the grand total includes both programs' sales. After RFD_ConvertedaMFD the memory and its -wal and -shm files pass ownerOnly, with access() in the message so a failure shows what the file actually allowed.